When a clean-up deletes files that have hard links, the space it reports as freed can be wrong. A file also linked from outside what is removed, or from a path of the same finding that stays (refused, or left part-way by an error), is counted as freed although its blocks stay on the disk. Whether it counts also depends on which of the finding's paths comes first. A deletion should report only space it actually releases, whatever the order of the paths. Each file should count once. Moves to the Trash should keep measuring what they move.

Today the removal counts a file's bytes for every entry that is not a folder and goes, as long as something is known of it. The hardlink tracker is only there to stop the same inode counting twice across the finding's paths. A file whose `FileSeen` has `severalLinks` set is claimed, and it counts for whichever path claims it first. So a file with one link inside the removal and another somewhere that stays still adds its bytes. The Cleaner tries to patch this by walking paths that stay with `DirectorySizer` and claiming what they keep. That only helps when the staying path comes before the deleting one. A link outside the finding is never caught at all. On top of that come `m_linksSeen`, `m_claimAll` and `treeChangedSinceTheGuardLooked`: a tangle of "claim everything from here on" rules to cover the last link reading as single once its sibling went.

The real question is whether unlinking this entry released the blocks. It did exactly when the entry was the file's last link at the moment it went. So I want `FileSeen` to carry the link count, `links`, in place of a flag, and `fileWent` to add bytes only when `links <= 1`. A file linked twice inside the removal then counts once, when its second link goes and its status reads one link. A file linked from outside, or from a path that stays, never counts. That holds whichever path comes first, so the Cleaner no longer needs to pre-claim staying paths when deleting. There `claimWhatStays` becomes a no-op for deletions. It stays for Trash moves, which measure what they move and still need the earlier staying path to claim what it keeps. The post-failure call that only ran for deletions goes away.

For this to work the link count must be current. The guard's walk saw counts before anything went, and those counts go stale. So an entry the census saw with several links must not be lent. It has to be examined and stat'd right before it goes. The `examined` condition already stats any counted non-folder with no `seen`, so I only stop building `FileSeen` from the census when `hasSeveralLinks()` is true. Census entries lent as singly linked carry `links = 1` and `fromCensus = true`.

One double count remains possible. The guard saw a file singly linked at some path and lent it. Someone then linked it again under a folder the guard looked at earlier, or after that point. The census entry goes and counts, and the fresh link later reads as single and would count again. For entries read afresh I therefore claim everything counted unclaimed so far (`claimWhatWentUnclaimed`), and then claim the file itself whenever the tracker holds anything, zeroing its bytes if already taken. For census entries, if an earlier path of the finding already filled the tracker, tracked as `m_checkEarlier` in place of `m_claimAll`, I claim them directly. Otherwise I keep deferring them in `m_countedUnclaimed` as now, which keeps the common case cheap.

Edge cases to keep in mind: an unwatched removal still counts nothing and stats nothing. A fresh file read with zero tracker entries needs no claim, since nothing counted could be the same inode. And a file with several links whose other links all went earlier in the same removal ends up counted exactly once, on the last one.

Tests should pin down several cases. A file hardlinked to something outside the removal frees nothing. Two links inside one removed tree count once. A file shared by a deleted path and a later refused path counts zero, and so it does with the order reversed. A file linked again after the guard's walk is not counted twice. Trash moves still report each moved file once.